When a run's output file is set to this installation's Kivora data file, the refusal currently comes up in a separate error dialog. The user should instead see the refusal text itself in a message box, just before the "output not complete" notice. The log should still keep the refusal, and the data file must stay untouched.

Right now `output_refused` passes the refusal text to `error(*refusal, 2, noncritical)`. The test expects that to raise `TErrorDialog`, and it checks that the message goes to the error log and that the last message is `kOutputNotComplete`. The refusal itself never reaches the message list the user reads. It sits in the log and behind a generic dialog, so the user does not learn why the output was not written. I plan to change the level argument to 0, which the code comment says keeps the entry in the log. I will then show the refusal with `os().message_box(..., platform::MessageKind::Error)`. That is more direct than making the dialog path carry the text.

The test needs to drop the `TErrorDialog` check. The new test should require at least two messages, with the refusal text second to last and `kOutputNotComplete` last. That order proves the refusal is shown before the completion notice. The test also keeps the checks that the data file is byte-identical, that the log contains the refusal, and that `output_written` is false. Other tests that expect `TErrorDialog` for this path probably need a look too.